Some dashcams record in H.265 ("hvc1") instead of H.264. We need to be sure that exporting a clip and saving a still behave the same for these recordings. A clip cut from an H.265 trip must start at the key frame before the chosen range and join frames across file boundaries with nothing dropped or repeated. A still must be exactly the frame shown at the chosen position, at full size, including the very last frame of the trip. Today nothing checks this, so an H.265 regression in clip or still export could ship without anyone noticing.

The clip-export tests only use H.264 fixtures today: RunOfThree, LongKeyInterval and WithBFrames. Each case is built from a Fixture::markedTrip over the test media, and the result is checked by decoding it and comparing frame numbers. ClipExport cuts from the key frame before the range start and joins files. Snapshot grabs the frame at a position. Whether either of them depends on H.264 specifics, such as the codec tag or parameter-set handling when two files are joined, probably needs a look, because an hvc1 stream carries its parameter sets differently. I want a fixture that shows this rather than an assumption.

I'll describe a new fixture pair, H265Run: 006_0001 and 006_0002, 25 fps, a key frame every 10 frames, 50 frames each. It is probably generated by the same media script as the others, and that script needs a look to add it. The new test reuses the existing helpers, Fixture::decodeAll and Fixture::frameNumber, so it checks the same thing the H.264 cases do. Writing it this way, rather than parametrising every existing test over codecs, keeps the change small. It still covers both a cross-file cut and grabs.

The test should pin down three things. First, the range 1300–3000 ms must come out as exactly frames 30 through 75. At 40 ms per frame, 1300 ms falls in frame 32, and the key frame before it is frame 30. The range also crosses into the second file at frame 50. Second, grabs at 1320, 2020 and 4000 ms must give frames 33, 50 and 99. These cover a frame inside a GOP, the first frame of the second file, and the final frame. Third, every still must be the full 320×64.